Some sources, including the reader failure test table, no longer match the project's current formatting style. I want them reformatted to that style, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In the ReaderReadFailure test, the "ReadData read" entry of the cases array wraps its expected-offsets list, {0, at.metadataRegion, at.dataArea}, onto a second line. The other entries each sit on one line. The wrap probably comes from a narrower column limit than the style now allows. With the wider limit, the entry fits on one line. The cleanest fix is to rerun the formatter over the affected files rather than tidy them by hand, so every file follows the same rules.

The same pass touches other files. In PluginVhdxReader, the ReadData signature and the size computation change their line breaks. The Win32 reader test's switch statements move each case body onto its own line. None of this changes tokens: the initializer values, their order and the test loop over kBases stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check is what holds the result in place.